When no tracker is plugged in, start-up hangs at the tracker probe for the full connect wait before giving up, which is a noticeable delay every time the player starts. The probe should fail quickly when nothing answers, but a tracker that is present must still be found reliably.

Today tracker_open calls tracker_connect with kConnectLimit, 2000, as the wait. The connect step is a handshake of "!\r" sent twice. A tracker that is really attached answers the first round within a few milliseconds, since the reply is three bytes at 9600 baud. So the long limit only matters when nothing is there, and then every start without a tracker pays the whole wait. I'll add a separate kProbeLimit of 200 for this start-up probe and leave kConnectLimit, kReplyLimit and kRecoverLimit as they are. That way any other callers of the connect path keep their current bounds, though I should still check where kConnectLimit is used.

I don't want the limit much lower than 200. The second round is there for the case where the first "!\r" meets the tail of an old reply still sitting in the line, so the probe needs room for both rounds. I'll write a comment at the constant explaining this. A test should pin down two things. First, with no tracker answering, tracker_open returns a non-OK status within roughly the probe limit. Second, a tracker that answers promptly still connects, including when stale bytes are left on the line ahead of the first reply.